Repairing an AVI whose stream header holds an `indx` super index too small for even one entry goes wrong. Repair gives up frames as if the disk had run out of room. Repairing the same file again loses still more frames. The result may not play cleanly either. Such a file should instead repair with every video frame kept, the same count a normal copy of the recording yields. A second repair should leave the file byte-for-byte unchanged, and the result should decode with all its frames. Files damaged or written this way should not lose footage to repair.

Today `readHeader` takes any `indx` chunk of at least 24 bytes as the stream's super index. It records its position and sets `indxCapacity` to `(ssize - 24) / 16`. A chunk of 24 to 39 bytes therefore passes with a capacity of zero. The rest of `repairAviFile` then probably treats that stream as having no room for super index entries. It cuts the kept blocks to fit, the same way it handles running out of space. That is why frames go, and why each repair takes more. Nothing was actually missing from the data.

I will raise the threshold for a usable super index to 24 + 16 bytes, so a chunk always has room for at least one entry. Anything smaller but still at least 8 bytes goes into a separate `roomless` list that `readHeader` fills for the caller. Simply ignoring such chunks is not enough. Their header stays in the file, and players could read entries past the end of the chunk. So during the header rewrite I write zero into the entries-in-use field at offset 4 of each roomless index. Playback then falls back to the old `idx1`.

That creates a mixed file: some streams indexed per block through `indx`, others only through `idx1`. Players probably stall on that. So if any super index is roomless, I stop filling all of them. Every stream's `indx` joins the roomless list and is set to -1, and `idx1` serves all streams. Keeping the usable super indexes filled is tempting but gives a mix players handle poorly. It also helps idempotence: a second repair finds the same roomless chunk and the same zeroed counts, so it should write identical bytes. The 8-byte floor means a chunk too short to hold the count field is left alone.

On the test side, `repairEndsOnCraftedSizes` records a short pattern capture once into `crafted-source.avi` and then changes its bytes. The new test needs the same source. I will move that into a helper that returns an empty string on failure, since `QVERIFY` cannot be used in a function that returns a value. Each caller then checks for emptiness.

The new test first repairs an untouched copy to get a baseline `videoFrames`. It then finds the first `indx` and checks it is at least 24 + 16 bytes. It shrinks the chunk's size to 24 and turns the rest of its original space into a `JUNK` chunk of `size - 24 - 8` bytes, so the layout stays valid. After repair it checks three things: `ok` is true, `framesDropped` is false, and the frame count matches the baseline. A second repair must keep the count and leave the file bytes unchanged. Finally `decodeMedia` must succeed with the same number of video frames, which shows the fallback to `idx1` actually plays.